When I change the interface language while File > Compare With... is open beside a document, the dialog stays in the old language until I close and reopen it. It should switch at once, as the document window titles do, so the open dialog never shows mixed or stale text.

In CMainFrame::applyLanguage, the loop over document windows already sets each DocumentWindow's title from the table and posts a connection-state event so the status text refreshes. The compare dialog, though, only calls retranslate() when it is shown. A dialog that stays open beside the view keeps its old captions until it is shown again. The window already exposes the dialog through compareDialog(), which may be null if it has never been opened. So inside the same loop I fetch it, and if it exists I call retranslate(). That reuses the one path the dialog already uses on show. I am not adding a separate language-change signal or making the dialog watch the frame, because the frame already walks every document here. I also update the header comment on retranslate() so it says the window calls it too.

The test should pin down two cases. First, switching to English (index -1) while the dialog is open makes its texts match a dialog built with an empty LanguageTable and the builtin texts. Second, closing it, choosing German again and reopening gives the same dialog instance in German. At the end the test restores English.